The rdiff command keeps its option parsing and its usage text as two separate things: a hand-written option string with a switch statement, and a list of help lines in a separate usage function. Nothing ties them together, so a flag can be added or changed in one and forgotten in the other. Neighbouring commands such as rtag, checkout and import are moving to a single description of each option. rdiff should do the same, and its option set should be reachable from outside the file. Flags, usage text and error behaviour must stay exactly as they are today.

Today `rdiff_command` first checks `usage_requested()` and calls `rdiff_usage()`. It then walks an `OptionParser` over "V:k:cuftsQqlRD:r:" and sets fields in `RdiffSettings` from a switch. -Q falls through into -q, so it sets both `opt_really_quiet` and `opt_quiet`. -D and -r go through `add_release`. -k goes through `check_keyword_option`. -V rejects anything whose `atoi` is not positive with "must specify a version number to -V". Any unknown letter ends in `rdiff_usage()`, and so does an empty module list. The help strings in `rdiff_usage()` have no link to that option string. That drift risk is the whole problem.

The sibling commands are converging on one pattern: a static `OptionTable<Settings>` built inside an `option_table()` function, with shared `really_quiet_option<S>()` and `somewhat_quiet_option<S>()` entries, and an exported `xxx_options()` that returns it as an `OptionList`. rtag and import already follow it, so I'll follow it here rather than invent a lighter fix, such as generating the option string from the usage lines. Doing it the same way keeps the commands uniform. It probably also lets whatever consumes `rtag_options()` treat rdiff the same. I still need to check the header declaration and the caller for `rdiff_options()`.

Each row maps onto what the switch did. Plain flags bind straight to members: -l to `local`, -u to `unified`, -s to `short_patch`, -t to `top_two`. The "set to false" flags use the `{&S::member, false}` form: -f to `exact_match`, -c to `unified`, -R to `local`. -D, -r, -V and -k become lambdas that reproduce the old bodies, including the -V check and its message. The two usage header lines come first in the table, and the help rows follow in the old order, so the printed usage should match byte for byte.

The quiet flags need care. The old usage never listed -q, although the parser accepted it. In rtag, a nullptr help string keeps -D out of the usage. So I'll pass nullptr to `somewhat_quiet_option` here so that -q is still accepted but not printed. I also need to confirm that `really_quiet_option` still implies quiet, as the fallthrough did.

`parse` returns the index of the first module, which replaces `options.index()`. An empty module list now calls `option_table().usage()`. I'm dropping the explicit `usage_requested()` check on the assumption that `parse` handles it the way it does for rtag; I'll verify that in the option-table code. Unknown options also have to fall through to usage there. The checks that follow parsing are unchanged: -t with -s, and -t with releases. The base/usage.h and base/option_parser.h includes give way to option_table.h and commands/quiet_options.h.

A test should compare rdiff's usage output against the old text, including the "%%d" escape and the absence of a -q line. It should also confirm that -q is still accepted and that -Q sets both quiet globals. It should check that the last of -c and -u wins, that -R undoes -l, and that -V 0 fails with the same message. It should check that -r and -D reach `add_release` in order, with a third release still refused. Finally, a missing module list or an unknown option should print usage.